The settings tab needs a Direct Mode toggle: one mode uses every mouse report and moves the wheel at once, and the other keeps the slower, buffered updates. Users need a hover explanation of the trade-off, that latency is lowest but steering speed then follows the mouse's report rate. That explanation runs to two lines. Today only the tuning sliders can show a tooltip with line breaks, and any other control's tooltip shows up as one unbroken run.

Nuklear draws a tooltip as one text run, and GDI shows no line break in it. The tuning slider code already handles this in SliderTooltip. It measures each newline-separated line with the context's font to find the widest one, then gives each line a row of its own inside nk_tooltip_begin/nk_tooltip_end. That function sits inside the file's anonymous namespace together with the slider colour helpers, so nothing outside the file can call it. TuningSlider calls it when the mouse hovers the label's bounds.

The settings tab needs the same behaviour for the Direct Mode button. I'll reuse this helper instead of writing a second line splitter, or cramming the text onto one line. I'll move the namespace's closing brace up so that it ends after the colour helpers. That takes the tooltip function out and gives it external linkage. I'll rename it MultiLineTooltip, since it is no longer tied to sliders, and update the one call in TuningSlider. The settings code still needs a declaration to reach it, probably in the header that already declares TuningSlider. I still need to check that. On the call site, hovering is tested against the bounds taken before the button is drawn, which matches how the slider label does it. A check should confirm that the slider tooltips look unchanged and that both lines of the Direct Mode text appear as separate rows.